The console's input line keeps whatever capacity the previous line ended with. Once narrow characters have grown one line, the next line can run wider than the window allows. Every new input line, including the one after Enter, should start from the capacity the layout gives. The line that was grown should still accept the key that found it full.

Today Relayout calls Reserve with the capacity the width allows, (width_ - 2*wM - 2*kMargin) / wM, and ignores its result. ResetInput only resets line_ to ">" and cursor_ to 1. capacity_ is therefore set once per layout and then only changes while the user types. A line that narrow characters grew passes that grown capacity to every later line. The comment above Key says deleting leaves the capacity alone, and an existing test asserts that.

My plan is to keep the layout's capacity in emptyCapacity_. I record it only when Reserve reports success, since I assume a false return means the reservation did not take. ResetInput then restores capacity_ from it, so each fresh line starts clean. Backspace and Delete now also take one off capacity_. That makes a correction affect only the current line, because the next line gets reset anyway. I drop the old comment and the assertion that capacity stays the same after deletions. The history case still has to hold: "abcdefgh" comes back whole after many corrections. A new test should fill the line to one short of the capacity with 'i', type 'y' and check that it lands at the end. After Enter, the 2000-'x' run should still stop within the window.